Every program's screen test for a stored out-of-limit value repeats the same steps: click solve, check that the entry screen's limit message appears with the expected text, and check that the description pages say the same thing. The repetition makes the tests hard to keep consistent. I want this check done one way everywhere, this cargo-load test included.

In the cargo-load test, a stored load limit of 200 is checked in four steps. The test clicks ui::kSolveButton, checks that e->limitMessage() exists, compares its text with the expected sentence, then calls limitcheck::ExpectPagesSay with dp::CargoLoadPages(), slotPath(5) and that same text. The lot-size, dynprog, gamean, eqreplace, inveval, compstrat and theofcst tests repeat these steps almost word for word. Inveval passes only its first page. Transport0 clicks ui::kTransportButton instead of solve. Theofcst skips the QVERIFY on the message. Assign and transport0 also check that the message is visible.

I'll add one helper in limitcheck, ExpectStoredFaultSaid. It takes the entry screen, the button to click, the pages, the slot path and the expected text. It compares the expected literal with the message, so the message is not compared with itself.

I'm putting the button into the signature because transport0 needs a different one. The pages are passed as a list so inveval can pass a single page. The helper should also fail cleanly when the message is missing, which the theofcst test does not check today. Whether it should also check that the message is visible, as assign and transport0 do, is still open.

A test should fix the exact message text on screen and the pages for slot 5.